Three end-to-end test suites for the bar program each build the program's environment by hand: config home, runtime directory, simulator port and logging. Each also keeps its own temporary runtime directory. The copies have already drifted: one sets XDG_RUNTIME_DIR only when the session does not supply one, another always overwrites it. I want a single shared way to get that environment.

On sway, the "bar comes later" case is a separate test that runs only against waybar. It should be covered for every bar in the parameterised sway suite, inside the existing scenario where the bar goes away and comes back.

Right now the fixture's `environment` starts from `childEnvironment(parts)`. It then sets XDG_CONFIG_HOME under `home`, sets XDG_RUNTIME_DIR to the fixture's own `runtime` directory only if the parts did not set one, and adds AVRANE_PORT from `sim.slavePath()` and AVRANE_BAR_LOG. Another fixture repeats this almost line for line. The accessibility fixture repeats it too, but sets XDG_RUNTIME_DIR unconditionally. That difference is the kind of drift I want to remove.

I'll move this into one support helper under a header for running the application on a bus. It will take the desktop parts, the home directory and the simulator's slave path, and it replaces the include of `DesktopSession.h`. All three fixtures then call the helper, and each drops its `runtime` member. That means the helper has to own a runtime directory that outlives the child process, and I still need to decide where that lives. The helper should keep the "only if absent" rule, because a compositor part such as sway probably provides its own XDG_RUNTIME_DIR and the program must share it. For the accessibility fixture this changes behaviour: if its parts bring a runtime directory, the program will now use that one instead of a private one. That is probably more correct, but I need to check that the accessibility bus still connects. The accessibility fixture keeps adding AVRANE_BAR_OPEN on top of what the helper returns.

The standalone `swayWithABarThatComesLater` test starts sway and the bus, launches the program, and waits for a tiled window. It then starts a `Waybar` and checks that the window becomes a floating drop-down, at the right edge minus `sideGap`, at the workspace top plus `barGap`, and narrower than half the output. The parameterised `OnSway` test already covers most of this. After `bar.reset()` it waits for the window to be tiled, restarts the bar, checks registration and the icon. The only difference is whether the bar was there first, and in both cases the program sees no bar, is tiled, and then has to become the drop-down. So I'll fold the case into `OnSway`, rewrite the comment to cover login too, and delete the separate test. That way every bar in the `Bars` instantiation exercises it, not just waybar.

The new final assertion waits for `placed()` and for the panel width to be below half of `output.width()`. `placed` already drives the earlier "menu opens the panel" wait, so it should carry the floating, edge and gap conditions. I need to confirm it really checks all three. I also need to confirm that an `output` rectangle is in scope in that test. If it isn't, I'll take it from `sway.outputArea()` as the old test did.

The width bound is what pins the bug. A tiled window fills roughly the whole output, so "narrower than half" fails if the drop-down keeps the tiled size. I'll keep `describe(sway.window(panelTitle))` on the failure message so a wrong geometry shows what sway actually reports.